The JSON string escaper sits inside the reply-building code and is declared in the replies header, even though escaping a string is not a reply concern. Other code that emits JSON should probably share one escaper rather than grow its own copy that drifts. I want a single shared escaper that reply code uses, with the replies' existing output kept exactly as clients see it today. That means a double quote still comes out as \u0022, control characters and DEL are still escaped, and the output is still valid UTF-8 whatever bytes the source held.

Today `append_json_string` in the replies source wraps a string in quotes and walks it byte by byte. Any byte at or above 0x80 is decoded with `next_code_point` and re-emitted through `append_utf8`, so the reply is valid UTF-8 even when the source is not. A double quote becomes \u0022 rather than \", and a backslash becomes a doubled backslash. Bytes below 0x20, and 0x7F, become \u00 followed by two lowercase hex digits. Everything else is copied as is. The replies header exports the function as if it were part of the reply API, and that is the real problem: it is a general JSON utility living in the wrong place.

I am moving the escaper into its own shared HTTP-layer unit and deleting the copy and its declaration here. A plain move would push one quoting style onto every caller. Other callers probably want the conventional \" form, while the lyric and cover replies use \u0022. So the shared function takes an explicit quote style, and every call here asks for the unicode form, which keeps these replies unchanged. The alternative is keeping a private wrapper in this file, but that would keep the reply module looking like the owner of escaping.

Two other things change alongside this. The lyric service header now sits under a catalog directory, so the include path changes. `SearchHit` title, artist and album are passed directly now instead of being dereferenced, which probably means the hit holds the text itself now; that needs a check against the service header. Tests should compare reply bytes exactly. They should cover an embedded quote coming out as \u0022, a backslash, a control byte and DEL as \u00xx, invalid UTF-8 coming out as valid UTF-8, and both cover replies: with a URL and with none.